A source set to delete ghost items marks for deletion everything it should hold but lacks, and those marks are carried out on every other source. A mark does not record who made it, though. When such a source's copies are dropped (its folder is to be read again, or it is disabled), the marks it made stay behind and still delete copies elsewhere. When a run refuses such a source at its start, the deletions that may stem from it are done anyway. Only marks the remaining sources can justify should be acted on, and a run should report what it leaves out.

Today `AttachSource` decides whether a source marks ghosts with `Has(SourceOptions::DeleteGhosts) && CanCreate()`, and `AttachCopies` calls `MarkGhost` on an item as soon as the source's masks accept it. `MarkGhost` walks up the folders and asks of each child whether the source keeps it, meaning it has any link, is outside the depth limit, or is refused by the masks. Once this is done, nothing on the item says which source produced the mark. `DetachSource` simply subtracts and removes the source's copies, so a ghost mark made on that source's account survives it. After that, what the source lacked looks like a deliberate deletion.

I want one precise notion of "the source would hold this item and has no copy of it", so that marking and unmarking use the same test. A `Structure::LackedBy` does this: it is true when there is no link or only a missing one, the item is within the source's level, and its masks accept it. `AttachCopies` then marks only what the source lacks, and `MarkGhost`'s child test becomes `!child->LackedBy`. One consequence is that a child whose only link to the source is a missing one now counts as lacked, where before any link kept it. I think that is right, because a missing link is no copy, but it changes marking. I also route the ghost check through `source->MarksGhosts()` so every caller agrees on it.

In `DetachSource`, before any link goes, I clear the mark on every marked item the source lacks, unless another filled source that marks ghosts lacks it too. That other source could have made the same mark, and re-marking is its next scan's job anyway. The order matters. Once the links are removed, every item it held would look lacked. I could record a mark's origin on the item instead, but that means new per-item state that would have to be saved and merged. Working it out again from `LackedBy` needs nothing stored. The cost is that a mark the user set by hand on something the source lacks also goes. A mark on something the source held, or never looked for, stays. I clear with `MarkForDeletion(false)` and assume it keeps the counters right; the test checks that.

For a run that refuses a ghost-marking source, I can't unmark, since the tree is just being read. So a `KeptMarks` set gathers each marked item that some refused ghost source lacks. It also takes every marked folder above it, because deleting such a folder would take the kept item along. The climb stops at an unmarked folder or at one already in the set, which keeps the walk linear. The task side has to call this after `OpenRoots`, skip kept items through `IsKept`, and add one error row per refused source whose left-out count is not zero. That row carries the number of its lacked items of which a copy would otherwise be deleted or listed. For that `refused_` becomes non-const `Source*`, and the deleting and listing code still needs a look to honour `IsKept`.

The edge cases follow from this. Absent sources that do not mark ghosts are filtered out early and give an empty set. A source that is not filled, or does not mark ghosts, keeps the old detach behaviour.

A test should cover three sources. The first, `a`, holds everything. The ghost source `g` accepts only `*.txt` and holds `held.txt`. The other ghost source `h` lacks `also.txt`. After detaching `g`, `gone.txt`, `dir` and `dir/x.txt` lose their marks, and the copy in `a` no longer needs deletion. `also.txt` keeps its mark because `h` lacks it. Hand marks on `held.txt` (held by `g`) and `photo.jpg` (refused by its masks) stay. The counters should match a recount both before and after.